The layered preview-and-convert test only checks a layer that is visible from the very first frame, so nothing verifies that a layer's start time is honored. If someone sets a picture layer to appear two seconds in, the live preview and the converted file should both show what lies beneath it until then, and show the picture afterwards. The canvas should keep showing the picture the whole time. This timing needs test coverage for both playback and conversion, so a regression in either path is caught.

In previewPausesAndConvertsWithLayers, the picture layer (mark) and the text layer are added and then playback starts. The test checks that the preview shows red at (140, 60) and blue at (140, 120). It then converts and samples one frame of the output and the source at 1.0 seconds. Every layer is active from zero, so a preview filter or conversion filter that ignored StartTime would still pass. I want the test to set a start time through the real UI path: the QTimeEdit in LayeredManageWidget's StartColumn for row 0. I then assert that mark->info().StartTime becomes 2000000, which ties the editor's time to the stored value and its units.

For the preview, I check (140, 60) twice, expecting blue first and then red. Blue is what the test already expects at (140, 120), and I take it to be what lies under the picture. The blue check has to come first because the preview starts at the beginning and only turns red after two seconds. This probably relies on previewShows waiting until the color appears rather than sampling once, and that is worth confirming. For the converted file, the early frame at 1.0 seconds must be blue at (140, 60). The existing comparison frames, converted and plain, move to 2.5 seconds so they fall after the picture appears. All existing pixel checks stay at those times.

If the preview check fails, the cause is hard to see from the test alone. So LivePreview::start logs the filter text it hands to playerAddVideoFilter via qDebug. That way a failing run shows whether the generated graph carries the start-time condition at all.